Catalogue comparison only ever takes the call number from the 082 Dewey field. Libraries that keep call numbers in other fields, such as 050, 090, 852 or 952, get empty or wrong call numbers in matches. The comparison run should let the caller choose which call-number fields to use.

RunComparison sets up a ComparisonRun, copies the TaggingOptions into it and calls PrepareComparisonRun. Nothing tells the run's field index where the call number comes from, so BookFieldIndex behaves as it always has. The other changes teach BookFieldIndex and ExtractBookData a CallNumberOrder and teach them to collect the call-number fields beyond 082. This entry point has to pass a choice through. I am adding a CallNumberOrder parameter that defaults to DeweyFirst in the header, so existing callers keep today's behaviour. I apply it with run.fields.SetCallNumberOrder before PrepareComparisonRun, in case preparation already reads fields.

I could have put the order inside TaggingOptions instead. But it is a property of how catalogue fields are read, not of tagging, and a separate parameter keeps it next to the index that uses it. The callers, probably the UI, still need a look so the user's choice gets passed. A test should run a comparison on a catalogue whose records hold only, say, an 050 or 852 call number. With a non-Dewey order the written call number should come from that field, and with the default it should still follow the DeweyFirst order, which keeps 082 first.